The default warm-up and measurement lengths are written in more than one place today. The library's config code keeps its own copies, the command line's help text uses another pair, and many tests hard-code 120 and 60. Changing a default means editing every copy, and the help text could quietly disagree with what the library actually does. The CLI and the library should share one definition of these lengths.

At present the help text and footer in this options file build their default lengths from kLibraryWarmupSeconds and kLibraryMeasurementSeconds. The library's config header defines its own kDefaultWarmupSeconds and kDefaultMeasurementSeconds (120 and 60). Those are the values truvello_default_config writes and the values the null and incompatible-record rejections report. Nothing ties the two pairs together except a test that compares the CLI constants with a real truvello_default_config. Several tests also spell out 120.0 and 60.0 directly. The fix is to move the default pair into a small shared header, run_defaults.h, that the library's config header includes. Both sides then use the same names. I keep kDefaultBenchmark where it is, next to default_config.

In this file the change is only a rename. The footer and the --warmup and --measure help now read kDefaultWarmupSeconds and kDefaultMeasurementSeconds. kMinComparableWindow is left alone. The old kLibrary names probably need removing wherever they were declared, and every user has to switch over. The options test should keep checking that these constants equal what truvello_default_config writes. The rejection tests and the default-length sample builder should use the constants instead of literals, with the sample count derived from the measurement length.